Template pages are still read by following whatever links sit on their path, so a folder inside htdocs that is swapped for a link after the request was mapped can lead the read out of htdocs. Static files already refuse such links. Template reading should refuse them too.

Today `readTemplateFile` calls plain `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It follows links on every component of the path. `O_NONBLOCK` is there so that a FIFO cannot hold the server in open(), and the later fstat/S_ISREG check then refuses it. `openForSending` already does better. It calls `openWithoutLinks` on the resolved path and falls back to `open` with `O_NOFOLLOW` when openat2 is missing (ENOSYS or EPERM). In that fallback only the last component is checked. I don't want a second copy of that logic, so I'll lift it into one function declared in the URL-mapping header and call it from both places. The template engine then includes that header and no longer needs `<fcntl.h>`. I'll also add `O_NOCTTY` to the fallback so it matches the openat2 flags.

Tests should pin down a few cases:
- A template under a folder replaced by a link fails to read.
- A template that is itself a link fails to read.
- A FIFO is still refused without blocking.
- Plain templates still load.
- Static-file sending behaves as before.